The errno-to-Windows-error mapping function writes its case labels flush with the switch keyword and their return statements one level in. The rest of the codebase indents case labels one level inside a switch and their bodies one level deeper. This mismatch makes the function stand out when read next to its neighbours, and it trips the project's formatting check, which adds noise to reviews. The function should follow the house indentation style. Its behaviour must not change: every errno has to map to the same Windows error code it maps to today.

WindowsErrorFromErrno switches on an errno value and returns a Windows error number. ENOENT is the only case that does more than return a constant: it answers 2 when IsFolder(ParentFolder(path)) is true and 3 otherwise. ENOTDIR gives 3. EACCES, EPERM and EISDIR share 5. The remaining cases map one-to-one or in small groups, with ENOSPC/EDQUOT and EMFILE/ENFILE as the pairs. The default is 1117. The logic is fine. The only problem is layout: the case labels sit at the same column as switch, while the convention everywhere else is to indent them one step and their bodies one step further.

The fix is purely whitespace. Every case label, return and trailing comment moves one level deeper, and the order of the labels stays as it is. I could run the formatter over the whole file instead. That risks rewrapping the long EISDIR comment about what Windows answers for a folder, and it could touch unrelated lines, which would muddy the history. So I'm keeping this to the switch body. I'm also leaving the fall-through groupings alone, because reordering or merging them would be a semantic edit hidden inside a formatting change.

The edge cases to watch are the fall-through groups. Each stacked label has to stay directly above the return it shares, so EACCES, EPERM and EISDIR still reach 5, and EMFILE and ENFILE still reach 4. Every comment has to stay on the line of its own return. The closing brace of the switch and of the function keep their current positions. Other switch statements in the file probably follow the same flush style and should get a look for consistency, but that can be a separate step.

No new test is really needed for a whitespace-only change. A simple table test of this function still has value if one doesn't already exist. It should feed each listed errno and check the returned code, cover an errno outside the list and expect 1117, and cover ENOENT twice: once with an existing parent folder expecting 2, and once with a missing parent expecting 3. That pins down that the reindent left behaviour intact.